Some window tests exercise code that reads a named pipe on the window's own thread. When nothing writes to that pipe, the read blocks forever and the test run hangs with no message. Such tests should fail with a clear message after a time limit and let the run go on.

Today the test helpers offer ModalWatchdog, which runs a QTimer every 50 ms on the window's thread to deal with modal dialogs. That timer does nothing when the thread itself is stuck in a blocking read of a FIFO, because the event loop never gets to run. So the watchdog has to live on a thread of its own. BlockedWatchdog takes a limit and an unblock action. Its thread polls every 20 ms until the deadline or until the destructor sets the atomic m_done. If the limit is hit first, it records ADD_FAILURE and calls unblock. The destructor sets m_done and joins, so a test that went on in time pays at most one short sleep.

For the pipe case, OpenOtherEnd opens the FIFO O_WRONLY|O_NONBLOCK and closes it at once. On POSIX that open probably fails when no reader is waiting, which means nothing is blocked and the call is harmless. The close should give the blocked reader end-of-file. The class is non-copyable because its thread captures this. A test should check two things: a read that is never fed fails with the message instead of hanging, and a read that finishes in time records nothing.